The archive of deleted personnel and the personnel selection dialog are built once at startup and reused for the whole run. When reopened, they can show old rows and the previous filter. Each opening should start with current rows and an empty filter.

Right now `pencereleriOlustur` makes every window once and keeps it in `m_pencereler` until the program ends. The comment lists that creation order, and the list includes `TSilinenPersonelForm` (probably the archive) and `Tpersonelsecimform`. Because these two objects live for the whole run, whatever rows they loaded and whatever filter the user typed stay in place for the next opening. Its example line also passes `*m_anaform`, while the real calls pass `d`.

One option is to keep the long-lived instances and clear them each time they are shown. That needs every piece of state found and reset, and anything missed comes back. I prefer that the windows opening them build a fresh one each time with `d` and a parent, and let it go after closing. Those call sites still need a look for ownership and deletion. The startup comment has to say this and drop the fixed order list. The example should use `d`.

In `Tanaform`, `m_personelIslemleri` is probably no longer needed, so the action can be added straight to the menu.

A test should open each window twice, changing the filter in between. It should also delete a person between openings. Then it checks that the second opening shows current rows and an empty filter.